The headless command line falls short in several ways. A one-shot sync that finds another run already in progress looks like a success. `--repair` has the same problem. Settings mistakes only show up once something tries to connect. Watch mode waits a whole interval before its first run, and it never says when the next run will be. There is no way to read past runs without querying the databases. `disparar` can't target a specific order, and the messages are in English while the rest of the tool is Portuguese. Scripts and operators need honest exit codes, up-front configuration errors, a readable run history, and prompt, informative watch output.

Today `runSync` has only three outcomes. A stop request gives exitStopped, `lastRunFailed()` gives exitRunFailed, and everything else gives exitOk. If the synchronizer declines to run because another run holds it, the caller sees exit 0, and a cron job or script can't tell that from a real run. `runVerify` with `--repair` has the same gap: `verifier.repair` returns a plain list, so a repair that never happened looks like an empty one. I want a distinct exit code for "already running", exitAlreadyRunning = 3. I'll check `sync.lastRunSkipped()` before the failure check, and have `repair` return an optional. When it comes back empty, I print `ShopVerifier::busyMessage()` on stderr, so `--json` output stays clean, and exit 3. Reusing exitRunFailed would be simpler, but it would make a busy lock look like a broken sync.

Configuration problems currently surface only as connection errors, well into a command. I'll add a check through `ConfigFile::check(path)` in `runHeadless`. It runs after the dry-run setup but before any action dispatch, so status, history, verify and the rest all benefit. Warnings are printed with an "aviso" prefix and the command continues. Real problems are printed one per line and the command exits with exitUsage. The check has to come before History as well, since history also reads the config path to find its store.

For history I'm adding a `runHistory` action that opens the history store read-only, next to the config, and never touches either database. If a `since` date is valid, the filter starts from that day's start; otherwise it uses an empty QDateTime and returns everything. Output is JSON on stdout, written raw, when `--json` is given, and text lines otherwise. A store that can't be opened throws Error, which I report on stderr with exitRunFailed. `runStatus` also gains the history view through `HistoryStatus::read`, which swallows its own exceptions, so a missing history never breaks status.

In watch mode the timer's lambda becomes a named `runOnce`. I queue it with `QTimer::singleShot(0, ...)` so the first sync happens as soon as the event loop starts, rather than one interval later. After each run, when the interval is positive, it prints the next run's clock time. That time comes from `remainingTime()` if the timer is active, or from the full interval otherwise, added to the current time. With an interval of 0 the timer never starts, but the initial run still happens, and the notice now says so. One edge case: since the run restarts the timer at its end, the first tick is not doubled up right after the singleShot.

For a one-shot sync, the process may exit before an alert for that run is posted. So after `runSync` I wait on `core.monitor.waitForAlerts` with the sender's post timeout plus a second. The wait is bounded so an unreachable endpoint can't hang the command. `runDisparar` takes `line.order` and passes it to `atualizastatuspedido`, and the user-facing strings move to Portuguese to match the GUI and the status text.

Tests should cover these cases. A skipped sync exits 3 and a busy repair exits 3. A settings problem exits 2 before any connection is attempted, while a warning alone lets the command run. History with and without `--since` returns the right records, with JSON alone on stdout. Watch mode runs once immediately even when the interval is 0.